The offline render tool plays the plug-in only in twelve-tone equal temperament, so there is no way to hear or check a Scala scale, or a scale with its keyboard map, from the command line. Users want to pass a scale file, and optionally a keyboard map, with --tuning and --keyboard-map, and have the render play in that tuning. A damaged file should be refused before the plug-in is loaded.

Today prepareSound settles the renderer, applies the program, then applies the --set values, with silent blocks after each step. Nothing puts a tuning in place. The plug-in's tuning lives in its state, which the processor restores, so the most direct way in is to hand the plug-in a state carrying the tuning. The option parsing already reads and checks the files as the editor would and keeps the result as tuningXml. A new SessionTuning::restoreWith takes that XML and restores the plug-in with it. The parser accepts this only for VST3, because that is the only host whose state container the tool knows.

The order matters. Restoring a state also brings back the program it was saved with. So the tuning has to go first, then --program, then --set, or the restore would undo them. It also gets its own settle, since the VST3 build ignores changes made before it has processed a block. I print the scale's file name, and the map's name when there is one, so the log shows what was used. Tests should check that a render with --tuning keeps the chosen program and --set values, and that a plain render is unchanged.